The VST3 wrapper guards its host-facing entry points against a host passing a null object for a reference parameter: bus info, speaker arrangement, parameter info, the parsed parameter value, unit info, process setup and process data. As written, the check works on the reference itself, which compilers may treat as never null. They may warn about it or quietly drop it. The guards should keep returning kInvalidArgument when a host passes nothing, should compile cleanly under strict warning settings, and should read the same way in every place they appear.

Today `getBusInfo`, `getBusArrangement`, `getParameterInfo`, `getParamValueByString` and `getUnitInfo` each return kInvalidArgument if `IsNullReference` reports true for their out-parameter. `setupProcessing` and `Process` do the same for their input structs. I haven't rechecked how `IsNullReference` is defined, but taking a reference and asking whether it is null probably means comparing its address to null inside the helper. The language lets the compiler assume a reference is always bound, so that comparison can be folded to false, flagged as tautological, or both. The guard then quietly disappears in the builds where it matters most.

I'll make every call site take the address explicitly and pass a pointer to a helper that only compares a pointer with null. The explicit `&` puts the address-of at the point of use, where the reader can see it. The helper then has nothing to infer about a reference. Another option is to delete the checks because references "can't" be null. I don't want that: hosts reach these functions through a C-style ABI and can pass null, and the current contract returns kInvalidArgument for that case. Changing only the old helper's body would leave callers still looking as if they test a reference, which is the misleading part. I want one spelling used in all these places.

The other checks in the same conditions stay as they are. That covers the `buses == nullptr` test, the index bounds against `buses->size()`, `string == nullptr`, and the ordering where the null check in `getParameterInfo` and `getUnitInfo` comes before the index check that returns kResultFalse. The only thing I swap is the argument form of the null test. The helper has to accept a pointer to any of these struct and scalar types, including `ParamValue` and `SpeakerArrangement`. I still need to search the rest of the project for remaining `IsNullReference` callers, and then decide whether the old helper is removed or kept.

A test should call each of these entry points with a null-bound reference, built through a pointer cast the way a host would. It should then check that the result is kInvalidArgument, and that a valid object with an out-of-range index still gets kInvalidArgument or kResultFalse, as each function does now. Building with tautological-compare warnings enabled should produce none at these sites.